The "founded later / ceased before" verdict is computed twice: once in the birthplace refusal and once in MunicipalityList::placeOnDay. Each copy gathers earliest start, latest end and whether any period is still open. The copies already differ in their guards, so the two paths can judge the same dates differently. I want one shared definition so both always agree and any future fix lands in one place.

Today refusal walks every code's intervals from list.intervals and tracks first, last and an open flag by hand. It only reports kFoundedLater when first is valid and the birth date precedes it, and kCeasedBefore when nothing is open and last is valid and the date follows it. placeOnDay repeats the same accumulation but compares day against first and last with no validity checks. If no place had any periods, those dates stay null, and comparing a real day against a null QDate probably gives a misleading Ceased or NotYetFounded with an empty date instead of Gap. That divergence is the real risk of keeping two copies.

I'll put a small value type next to ValidityInterval that holds first, last and open, with an add that folds in one period and with before and after predicates. The predicates carry refusal's guarded form, so both callers get the safe checks. A free helper returning a tuple would also work, but callers need the dates afterwards for their messages, so plain public fields read better. placeOnDay still returns Found early on a containing period, so only the fallback changes. Tests should cover: a date before the earliest start; a date after the latest end with every period closed; an open period suppressing Ceased; a gap between periods; and codes with no periods at all, which should now give Gap and kDidNotExist.